A double tap, or a held Space that the desktop reports as fresh presses, can skip past what the student should see. This happens when Continue comes back after a count, when "Next Sum" appears after a question is settled, and when Next or Close appears at the end of a lesson. A quick second press on a button that has just taken the focus should be ignored, and a press after the double-click interval should go through. The existing lesson and drill tests still have to click through their pages.

Once the buttons ignore a quick second press, the existing tests that walk through the pages will break. They click Next or Close right after the last step, or click "Next Sum" right after answering, all with no time passing. The tests run on a controlled clock, probably TestClock, which other test files set up with TestClock::install(). So a click that comes straight after the focus moves now looks like a double tap and does nothing. I don't want to add real delays or raise the double-click interval. Instead I call TestClock::look() before each such click, so the clock moves on past the interval, much as a student pauses to read.

This file needs that call in four places. The first is before the Next/Close click that ends each lesson walk, where I also add a comment saying that button has just taken the focus. The second is inside the push helper. The third and fourth are before both PushButton1 clicks in the rounding/figures drill loop. Continue keeps the focus from step to step, so it should still take every press. Separate tests should check that a second press inside the interval is ignored and that one after the interval is accepted.